Large counts currently show as bare digit runs, such as "1000000", which are hard to read at a glance. We want integers shown with thousands separated by commas, as en_US does ("1,204", "-12,000"). Negative values must keep their sign and still come out right, including the most negative 64-bit value.

The formatting helpers in Fmt turn durations, clock readings and dates into short texts, but nothing groups the digits of a plain integer. I am adding a helper that takes a std::int64_t and returns its digits with a comma before every group of three counted from the right. I will build this by hand rather than through std::locale or a "'" printf flag. That way the output is always en_US, as the header already promises for date texts, and it does not change with the machine's locale.

The tricky case is the most negative int64. Negating it as a signed value overflows. So I take the magnitude as std::uint64_t by subtracting the cast value from zero, format that with std::to_string, and prefix "-" myself. The test should cover 0, 999 (no comma), 1204, 1000000, -12000, and std::numeric_limits<std::int64_t>::min(). The helper's declaration needs <cstdint> in the header.